Responses from the HTTP service carry no Date header, and a HEAD request gets a full body back even though it should get only the status line and headers. This is not proper HTTP/1.1. The wanted outcome is that every response, refusal pages included, carries the current date, and that HEAD requests get headers only.

Today HttpResponse::bytes builds the head from the status line, Content-Type, Content-Length, an optional Connection: close, and the reply's own headers, then appends the body. There is no Date line. Formatting the date for every response would repeat work, so I'll pass the value in as a QByteArrayView. The caller can keep it in a per-worker holder that is refreshed once per event-loop turn from the realtime clock. I'll put it right after the status line. The precomputed refusal pages need the same stamp before they are sent.

For HEAD, I won't add a separate code path. The simplest correct answer is the full response cut just after the first blank line, "\r\n\r\n". That keeps Content-Length at the body's real size, which HEAD requires. withoutBody assumes the separator is always present. bytes always emits it, so that holds. The connection side has to track that a request was a HEAD, including when it is refused. Tests should check that a HEAD answer has headers and no body bytes, and that the Date header is present.